The interpreter carries its own caps on text length, value-stack size and cell count, and each run setup has to pass them in. Guarding memory this way is being dropped from the runtime, so the test helper that runs pelko sources should stop carrying or forwarding those limit settings.

The test helper's RunSetup holds a pelko::LoadLimits plus maxTextUnits and maxStackEntries, both defaulting to 1<<24 and 1<<22. RunPelko copies them into SourceRun::limits and SourceRun::runLimits. Those fields are going away from SourceRun, and RunLimits is leaving the machine header. The fatal "Text zu lang!" check in string add is going too, because appends now grow the cell in place. The fuzzer caps memory with a process-wide allocation budget instead, so the interpreter no longer needs its own caps. That leaves nothing in the helper for these fields to feed, and it would stop compiling if they stayed.

I'll delete the three fields and the three assignments and keep everything else as it is: literal, rowBudget, seed, frameTimer and startTime 777. Any test that sets setup.limits, maxTextUnits or maxStackEntries, probably ones expecting the old fatal messages, needs a look and should be removed or rewritten. The loader test on too many cells already goes.